Several sources, including the article-form code and its tests and the grid and VAT-code tests, have lines that run past the project's line-length limit or are laid out by hand instead of the way the formatter would lay them out. I want the code brought into line with the formatter output so that formatting checks come back clean and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In frm_io_Articoli_02::readVatRate, the statement that builds the optional Currency rate from the "Aliquota" value of the VAT-code recordset fits on one line, and that line is longer than the limit. In writeAmounts, the table that pairs column names with ArticleAmounts members packs two entries per line and pads them to line up. The formatter probably will not keep that by hand, even though no line of it exceeds the limit. It will put one entry per line. So I run the whole thing through the formatter rather than adjust the spacing myself. The long statement breaks after the equals sign. The table becomes five lines with one pair each. The loop that compares before.*member with after.*member and calls row.setValue stays exactly as it is.

The same reflow applies across the test fixtures. Long testdb::exec and testdb::scalar calls, and QStringLiteral(...).arg chains, get wrapped the way the formatter breaks them. The SQL text has to stay byte for byte the same. Where a literal is split, such as the "Esente" VAT insert, the adjacent pieces must join back into the same string. Nothing semantic should move. The existing tests are the check: they should pass unchanged, and a formatter dry run over the touched files should report no differences.